When a printed label is misread badly, the printed-text check reports the scan as unreadable, even though every value matches. One example is "SHAl7a" for "SHA1", which is as near to SHA256 as to SHA1. Labels are short and OCR garbles them often, while the values are what prove the file. A label should count against the scan only when it clearly reads as another row's name, so that ordinary misreads stop marking good scans unreadable.

Today compareLabel measures the editDistance from the read label to every row name. It returns Disagrees if the label exactly matches another row's name. It returns Agrees only when the row's own name is strictly nearer than every other name. Anything else, including ties, empty reads and noise like "eeee", comes back Unreadable, and that single Unreadable label makes the whole five-row agreement Unreadable. A heavily garbled "SHAl7a" on the SHA1 row ties with SHA256, so a good scan fails.

I could loosen the nearest-name rule, but any distance threshold still trips on noisy reads, and the labels prove nothing that the values don't. So I'll keep only the exact-match test against other rows (swapped rows still disagree) and return Agrees otherwise, dropping editDistance from this function. The header comment and the label tests need updating: empty and misread labels now agree, another row's name still disagrees, and a misread label in FiveRowsMakeOneAgreement now agrees.